When a host runs the edit controller without a connected processor and hands it the processor's saved chunk through setComponentState, the controller should read that chunk itself and show the matching parameter values. The processor's own state must stay untouched.

The existing state tests cover a VST chunk restoring the same sound with the controller following, and a chunk read from wherever the stream stands. What they do not cover is a controller with no connection to its processor (Connection::kNone). Some hosts run the two apart and only pass the processor's bytes to the controller. The controller then has to decode the chunk on its own rather than expecting the processor to push parameter values to it. I probably need to make setComponentState parse the chunk locally, sharing the decoding logic the processor uses, and set each parameter's normalized value from it. It must not write into any processor state.

The test should build the chunk from a VstTwin, feed it through a MemoryStream, and call limitReads(5) so that short reads are exercised. The reader has to loop until it has all the bytes it needs. The test then checks every entry in kChanged against getParamNormalized, with exact equality. Finally it checks that componentState() still differs from the chunk, which shows the processor was not touched.